Several test files each define their own helpers for checking that a file exists and for reading a whole file. The names differ (Exists, FileExists, ReadAll, ReadFile, ReadWholeFile) and so do the read methods. The tests should share one existence check and one whole-file reader, so they behave alike and stay easy to maintain.

Today this pipeline test has its own FileExists, which calls GetFileAttributesA, and its own ReadFile, which streams an ifstream into a stringstream. The mail-sender, email-port and Posteron tests each define an Exists that does the same attribute check. The mail-sender test reads files with ReadAll using CreateFileA and ReadFile. The print-driver test has a ReadWholeFile that works the same way with a larger buffer. The Unix-program helper file has both FileExists and a fopen-based ReadWholeFile. That makes six copies, and they can drift apart. Here the local ReadFile also overlaps in name with the Win32 ReadFile that two of the other copies call.

I plan to move FileExists and ReadWholeFile into a shared support header under tests/support and include it in each of these files. Then I delete the local copies and point every call site at the shared names. I keep the name the Unix helper already uses, so those callers need no change.

All the copies return an empty string when the file can't be opened, and the shared reader should do the same. It also has to be binary-safe, because the mail job file is compared byte for byte and its size is checked against kMailJobFileSize. One thing still needs a look: the ReadFile-based copies opened files with FILE_SHARE_READ only, so it's worth checking whether a file might still be held open elsewhere when a test reads it. The existing tests already cover behaviour, so the main check is that everything still builds and passes.